The instrument limits file in a template folder is read as plain text lines, with no check of what kind of file it is. It should be checked the same way as the other object files are, so that damaged or malformed content is refused with a clear error.

Today ReadInstrumentLimits returns true when the limits file does not exist. Otherwise it reads it with core::ReadTextLines, and any failure there returns false with the error left as that reader set it. Everything after that is checked line by line in the function, and the refuse lambda resets the limits to engine::DefaultInstrumentLimits. The other readers of object files (the q5 file, the flame head, the lock, the safety map and rows, the regime and result numbers) are moving to a shared, per-kind reader in core/filekinds.h. The limits file should go through it under its own kind id, "instrument-limits", so that encoding and length rules live in one place and are not repeated here.

This is the simplest case. The file is either valid or refused, and there is no short-file completion like the flame head or safety map have. So I replace the one read call and keep the refuse logic. The kind entry for "instrument-limits" probably needs adding or checking in the kinds table, including its line count. A test should pin down three things: a missing file still gives the defaults and true, a well-formed file still parses, and a file that breaks the kind's rules returns false with a path-prefixed error.